The tool test sources sprawl more than they need to: small one-use helpers, split assignments and table rows spread over extra lines make them longer to read than the checks they hold. I want them compacted, with every test still checking exactly what it checks today.

In the ToolRemove test, the rows table lists three cases: which patterns are given, which entries end up removed, and which exit status is expected. The first two rows sit on separate lines even though they are short, while the third already shares a line with the closing brace. The data is fine. Only the layout is loose, so I join the first two rows onto one line and leave the third where it is. The other test files get the same treatment: one-use helpers like Hex and Caught are folded into their only callers, and paired assignments go onto single lines.

The risk is that I change meaning while compacting. So I keep every string exactly as it is: the patterns "*.txt", "DATA/A.*" and "c.gat", the backslashed removed names, and the statuses 0, 0 and 1. I keep the row order and braces the same too. No test needs to change. The existing ones should pass just as before, and that is the check that this is purely a formatting change.